When a tag is written anew, the edit keeps some frames byte for byte because another reader (one of Id3v2Readers) reads them differently from this program's walk. Today, any such reader frame that reaches past where the walk stopped is kept whenever it ends within the stored data and touches no changed byte, even when the walk stopped because padding began. A frame like that has swallowed padding, and keeping it carries a misread into the new tag. Only frames past a stop among real, non-padding bytes should be kept. The per-reader frame list no longer needs storing in the result.

In readBefore, each reader walks the tag's bytes and I compare its frames with the walked and kept frames. A reader frame is held if this walk reads it too and the edit keeps it, or under bAfterWalk: its end uEnd lies past uWalkEnd, the frame's full extent ends no later than uDataEnd, and no changed span that ends after the frame's start begins before uEnd. That second rule assumes that past uWalkEnd there are bytes the reader may understand better than my walk. This assumption only holds when the walk stopped on bytes it could not take as a frame. When the walk stopped on a zero byte, padding starts there, and a reader frame reaching past that point has taken padding into itself. Holding it keeps a frame that is wrong.

So I add one condition, computed once before the reader loop: the walk stops among bytes only if uWalkEnd is below m_layout.bodySize() and the body byte at uWalkEnd is not zero. bAfterWalk then also requires that condition. I prefer this to narrowing uDataEnd or checking each frame's bytes for zeros. What decides it is why the walk stopped, and that is a property of the walk, not of each reader frame. When the walk runs to the end of the body, the bounds check also makes the condition false, so no after-walk frame is held, and nothing reads past the body. The held-if-kept rule does not change. I also rewrite the comment beside bAfterWalk to say that it applies only where the walk stopped among bytes it takes for no frame.

The frames a reader reads are only needed inside this loop, to count uKnown and to pick out held spans. Nothing appears to need them in the result, so I drop frames from ReadBefore, update the header comment, and walk into one local vector. I still need to check whether each reader's walk clears the vector it is given before filling it. If it appends, the local vector must be cleared at the start of every pass, or one reader's frames will leak into the next reader's uKnown count and held list.

Tests should pin down three cases. First, a tag whose walk ends at padding, with a reader frame running into the zeros: that frame must not be held. Second, a tag whose walk ends on non-zero junk, with a reader frame ending inside the data: that frame is still held. Third, a walk that reaches bodySize exactly, where no after-walk frame is held. A test with several readers would also catch a shared vector that is not cleared.